Every run of a program recomputes the plan for entering its entry function. That means walking the whole function each time, which is too costly to repeat on every run. The plan should be reused across runs while the program's code is unchanged. Once the code is edited, the plan must be worked out again.

Today the run cache keeps only the recycled local and global variable sets between runs. Nothing holds the entry plan, so each run probably calls ORVA_Engine::callPlan afresh, and that walks the entire entry function. I'll give the cache one remembered plan keyed by the entry address and the code size in instructions. findEntryPlan returns it only when both match. keepEntryPlan records it. A code size of 0 marks "no plan kept", which works because a real program with an entry function cannot have zero instructions. A single slot is enough since each program has one entry function. Address plus size is not proof the code is unchanged, though: an edit can leave the size the same.

So edits have to clear the plan explicitly, through forgetEntryPlan or the null-tolerant ForgetEntryPlan helper. Every place that edits a program's code still needs a look to make sure it calls that. The run path also needs checking, so it consults the cache before computing the plan and stores the plan afterwards. Tests should pin four things: a hit for the same address and size, a miss when either differs, a miss after forgetting, and a miss on a fresh cache.